When an encrypted NTFS file (attribute bit 0x4000) is recovered, its raw encrypted form is written next to the target name as ".$efs". The saving code cannot tell whether that write worked, where the output went, or why it failed. A failed create or write passes silently and the report shows nothing useful. The save step should learn the path of the raw file when it is written whole, and the system's error text when it is not.

Right now PreSave on an encrypted item calls EnsureFileRecord and then fFileRecord->SaveEncryptedTo(targetPath). It returns false so the normal data copy is skipped. SaveEncryptedTo returns void, so any failure in it is lost. I'm changing SaveEncryptedTo to return bool and to fill an optional why string. PreSave then records the outcome in a per-item fRawForm. On success Raw holds targetPath + ".$efs". On failure, or when there is no valid record, it holds an empty path, a failure flag and the why text. A TakeRawForm override hands this back and resets it through std::exchange, much as TakeSideFailures already drains side notes.

fRawForm has to be cleared at the top of PreSave so a reused item doesn't report a stale result, including for non-encrypted files. An exception inside the try after the lock is taken still leaves it cleared. The header needs the fRawForm member and the TakeRawForm override, and TVolumeItem needs TRawForm. Whatever calls PreSave probably has to call TakeRawForm and surface the result, and that still needs checking. Tests should cover an encrypted file saved into a writable directory, which should report the .$efs path, and one into an unwritable directory, which should report a failure with non-empty text.